Opening a study file can quietly change its results. A loaded grid shows each number in the program's result format, which keeps only about six significant digits, so a value like 1234567 comes back rounded. That rounded value is what the program then computes from. Loading a file should never alter a value. Short forms such as 98.50 shown as 98.5 should stay as they are.

Today StudyFileContents keeps each result twice: `results`, the number as the file writes it, and `shownResults`, that number passed through FormatResult and read back by ParseResult. StudyOf fills the grid with FormatResult's text, so any result with more than six significant digits is rounded once the grid is loaded. FormatResult is right for most values, so I won't widen it. Widening it would change how ordinary numbers like 98.50 display. Instead, for each result I'll keep a shown text, using "." as the point. It is FormatResult's text when that reads back as the file's number, and otherwise the number as the file writes it. `shownResults` then become the file's own values, except that a zero loses its sign, and the separate `results` vector goes away. Its users probably need a look.

StudyOf must put the given separator in place of "." in each kept text, not reformat the number. The file reader's number parsing has to yield this text rather than a bare double. Tests should pin down a few cases. 1234567 must load unchanged. 98.50 must show as 98.5. A negative zero must show as an unsigned zero. The fuzzer should also check that each shown text, read by strtod, equals its shown result.